Binding a complex vector or matrix parameter that has zero elements, when it sits at the very end of the parameter record, takes the address of an out-of-range element of the values vector. This trips bounds checks in debug builds. Empty parameters should bind cleanly, with no out-of-range element access.

In both ComplexVectorParameter::bind and ComplexMatrixParameter::bind, the else branch resizes ad, fills it from d, and then sets linked_value to &d_values[index]. When n is zero, or r*c is zero, the fill loops do nothing, but the address is still taken. If the empty parameter is the last one in the record, index equals d_values.size(). Eigen's operator[] asserts that the index is in range, so this fails in debug builds even though the pointer is never dereferenced.

I could skip linking when the size is zero, but that would change whether linked is set, and other code probably reads that flag. A smaller fix is to compute the pointer as d_values.data() + index. One-past-the-end pointer arithmetic is well defined and leaves the linked flag unchanged. The index += step is unaffected. A test should bind an empty complex vector and an empty complex matrix as the final entries of a record in a debug build, and confirm that no assertion fires and that the following index is correct.